The service-level tests for the mail store check only how the mail client's executable is found. Nothing covers the real path from the Windows Live Mail "Store Root" setting in the current user's registry, through the store database, to the folder list the store exposes. A regression there, such as a wrong root, a wrong database path or badly resolved folder directories, would go unnoticed. I want a test that builds a small store on disk, points the registry at it, and checks what the store reads back. The fixture's temporary-root handling should also match the other store tests.

Today the fixture does its own scratch handling. `SetUp` makes a directory with `mkdtemp` under `/tmp/prvx-storeservices-XXXXXX`, saves any existing `PRVX_PLATFORM_ROOT`, and points that variable at the new directory. `TearDown` calls `setenv` with the saved value and deletes the tree. When the variable was unset to begin with, this leaves it set to an empty string rather than removing it. The only registry helper is `SetMachineDefault`, which writes the unnamed default value of a key under `HKEY_LOCAL_MACHINE`. That covers the App Paths lookup and nothing more.

What's missing is coverage of `CMailStore::ReadDatabase` against the real services. The existing database tests nearby feed it a `FakeServices` with a hand-set `storeRoot`. Nothing checks that the real services read `Store Root` from `HKEY_CURRENT_USER\Software\Microsoft\Windows Live Mail`, turn it into a usable root, find `Mail.MSMessageStore` under it, and resolve each folder's path. To write that test I need two things: a named `REG_SZ` value under the current-user hive, and a real ESE file under the scratch platform root.

For the registry side I'll generalise the helper rather than add a second near-copy. A `SetText(hive, key, name, value)` can do the create, set and close, and `SetMachineDefault` becomes a one-line call to it with `HKEY_LOCAL_MACHINE` and a null name. For the scratch side, the sibling tests are moving to a shared `ScratchFolder` with `Path()`. This fixture also has to redirect `PRVX_PLATFORM_ROOT`, so I'll use a `ScratchPlatformRoot` member that owns both the directory and the variable. That lets me drop the hand-written `SetUp` and `TearDown`. How that helper restores a previously unset variable still needs a look, because the old code got that case slightly wrong. I'll keep `m_root` as a `const std::string&` bound to `m_scratch.Path()` so the existing test body is unchanged. It has to be declared after `m_scratch` so the reference is taken once the member has been built.

For the database I'll reuse the esewriter helpers the other tests already use: `MakeFoldersTable`, `AddFolderRow` and `WriteEseDatabase`. I'll write them to `<root>/Users/someone/Mail/Mail.MSMessageStore`. The registry value gets the folder's native path with a trailing backslash, which is the Windows-style form the real client stores.

The edge cases worth pinning are the path conversions. I expect the store root to come back as that folder's path with a trailing forward slash, not the backslash from the registry. The database path should be that root plus `Mail.MSMessageStore`. A folder stored as `.\\Inbox` should resolve to root + `Inbox/`, which covers both the leading `.\` relative form and the backslash separator. I'm also adding a second row, `Drafts` with a bare relative path, so the test checks that both rows come through in order. For that row I'll assert only the name.

The test then asserts `m_storeRoot`, `m_databasePath`, exactly two folders, the first folder's `directoryPath`, and the second folder's `name`, after calling `ReadDatabase(0)`. The include list needs the new scratch header and `tools/esewriter/storetables.h`. The other store and jet tests are changing in the same way to the shared scratch folder, so this fixture no longer carries its own temp-dir code.